The conversion only works in one fixed set of C64 colours, and it always blends the two frames of a pixel one fixed way. Users watch the result on emulators and monitors that use different palettes, so what the converter, Auto Colours and the preview show can differ from what they will see. I want command-line options to choose which palette the conversion is made in, named the way VICE names its palette files. I also want to choose how two alternating frames mix: a plain byte average, or how the eye actually perceives the alternation.

The option table builds one ConversionOption row per setting. Each row has a name, its choices, a default, help text, and an apply function that writes into OptionValues.settings. Right now there is no row for the palette or the frame mix. ConversionSettings is gaining a ColourModel member that holds both, and its comment says the conversion, the searches and the preview all read that model. So the missing piece is letting the user set it. I add two rows, "palette" and "mix", next to "auto-colours", and mark both with changesConversion, since both change the colours that get picked.

For the palette choices, I build the list from AllPalettes() in the palettes header rather than writing names out by hand, so a new palette data entry shows up as a choice on its own. ApplyPalette casts use.choice to PaletteId. That only works if the order of AllPalettes() matches the PaletteId numbering, which I still need to confirm. The mix uses the same ChoicesOf pattern as the other enum options, with MixRuleNames and MixRuleCaptions, and ApplyMix casts to MixRule. Both defaults come from the default settings.model, so the defaults follow whatever ColourModel starts with. The help text warns that the C64 output files store colour numbers, so the palette affects the choice of colours, not the bytes written.

Tests should check several things. Every palette name parses and sets the matching PaletteId. "light" and "average" set the right MixRule. The defaults match a default ColourModel. Changing either option changes the conversion result, for example black and white alternating should mix to 188 under light and 127 under average.